The photo page of the config form has no way to open the snapshot viewer. Today the viewer can only be reached through the photo menu. Users should get a "Просмотр" button on the page that opens the same viewer as the photo menu's viewer item. If that menu item isn't present, the button should quietly do nothing.

Right now the photo page lays out RxKolFot in row 2, then a few hidden controls, and puts the row stretch at 3. Nothing on the page opens the snapshot viewer. That lives in the photo menu as an action named N13. Rather than copy the viewer-opening logic into a new slot, I'll add a push button that finds the N13 QAction among the form's children and triggers it. That keeps one code path. It also handles the case where the menu item hasn't been built: findChild returns null and the click is a no-op. The button goes in row 3, so the stretch moves to row 4. It also has to be wired through the buttons table in setupConnectUi, next to the others.

The test should pin down both cases. First, clicking before any N13 action exists must not crash or do anything. Second, once an N13 action is parented to the form, one click fires its triggered signal exactly once.